A refused master delete already keeps the detail's cached rows under that row. The same promise has to hold on the other routes a delete can take around its server write. An OnDeleteError handler can make room and answer retry, or answer abort. A first delete can be refused and a later one taken. An after-delete event can raise. The program's own OnUpdateRecord handler can write the delete. On each route, the detail's cached new rows under the row should go exactly when the master row goes, whether the detail is open or closed. Rows under other master rows must be left alone.

The closest existing coverage is the case where the server refuses a master delete and the detail's cached row under it stays. The delete path has more exits than plain success and plain refusal. The error handler can loop back through a retry, or stop with abort. The after-delete event runs after the write and can throw. An OnUpdateRecord handler can replace the built-in write entirely. Each of these is a place where the detail's cached rows could be dropped too early, dropped twice, or never dropped. I still need to walk the master's delete path to see where it discards the detail's cache today relative to these hooks.

The rule I want to hold is that the detail's cached rows follow the server. If the master row is gone on the server, its detail rows in the cache go too, once. If it is still there, they stay and remain appliable. So I build one table-driven test with five ways. Each way declares whether the row goes and whether the caller sees an exception. The test crosses each way with the detail open or closed, and with key mode or whole rows. A closed detail is the harder case, because its cache can't be walked through the normal browse path at the moment of the delete.

To make the server refuse, I store a detail row 20 under master 2 for the retry, abort and refused-then-taken ways. The refusal presumably comes from the foreign key. For retry, the handler deletes row 20 from the server and answers dacRetry. The second write succeeds, and I check the handler ran exactly once. For abort, the row stays: the master must be back in dssBrowse with ID 2 current, and both 20:2 and 71:2 must still show. For refused-then-taken, the first delete must raise and leave ID 2 current. Then row 20 is removed and a second delete is taken. For the raising after-delete event, the write has happened, so the rows go even though the exception reaches the caller. For the own handler, the program deletes MMF row 2 itself and answers uacApplied, and that must count as written.

In every case I also cache a new row under master 1, detail row 11. I want to prove the cleanup is scoped to the deleted row. The collected set of detail:master pairs must always contain 11:1. After the delete, I run the detail's ApplyUpdates and require no exception. That catches rows left under a key no master row has any more. Then I count on the server. MMF 2 and MDF 71 must be present exactly when the row did not go. MDF 11 must sit under MID 1 in every case.

For hygiene, I clear the after-delete and update-record hooks right after the delete. That way the walk over the master and detail doesn't re-trigger them. I reopen the detail before walking if it was closed. I commit after setup and again after the applies, so the counts read committed data. Each iteration starts with Clear and ends with FreePair, since the loop builds twenty pairs.

If the delete path already gets all of this right, the test pins it down. If it doesn't, the fix belongs where the master discards its detail's cache. That discard should run after the write is confirmed, whether the built-in write or the program's handler performed it. It should run before the after-delete event, so a raising event can't skip it. Abort and the refused first attempt must leave the cache untouched.